Building the page index for a keyed list that is one table left-joined to others on that table's key is slow on big tables. The whole join is read just to learn how many rows each key yields, and the engine does a look-up per row to answer it. The row counts per key can be had far more cheaply. The wanted outcome is the same runs, counts and Null tally as now, including Null keys, keys repeated in the first table, descending order and extra conditions in the join, at a fraction of the cost. Anything the fast route cannot read keeps today's behaviour.

When `Make` builds an entry, it calls `ReadRuns`, which scans the statement's key column through the full statement. The result is runs of up to PageStride rows, never broken inside one key, plus the count and the Null tally. For a list like `termcattoterm left join term on term.id=termcattoterm.termid`, that scan makes the engine run the join, with a look-up into the joined table for every row of the first. The keys and their multiplicities are all I need, and for a left join on the key they follow from the tables alone. Each first-table row appears max(1, m) times, where m is the number of joined rows holding its key, multiplied across the joined tables. A Null key matches nothing.

So I read the first table's key ordered as the list is ordered. I also read each joined table's linking column, filtered by the rest of its own join condition and ordered the same way. Then I merge the ordered streams in one pass, advancing each joined cursor while `ListBefore` says its key sorts before the current one, and counting equals. When a first-table key repeats the one before, it reuses the previous match counts instead of advancing. Using `ListBefore` instead of a raw comparison keeps the Null placement and the descending order consistent with the rest of the class. The alternative of issuing a count per key would bring the per-row look-up back, so I don't take it.

The join parsing already exists in `FollowedColumnsOf`. It finds, for each joined table, the conjunct equating one of its columns to the key. I pull that into a shared `LinkedItems`, which also keeps the leftover conjuncts (`rest`) and returns the items with their linking column. `FollowedColumnsOf` then just deduplicates table/column pairs as before. `FromItems` has to remember whether each table came in through `left`, because an inner join drops unmatched rows and the multiplicity rule no longer holds. Any non-left item, any where clause, or fewer than two items means no merge. Only the first linking conjunct is used. Other conjuncts linking to that same column are dropped as redundant, and everything else goes into the joined table's own where.

A leftover conjunct may name another table, for example `term.termC<>'ci 3'` when term is the first table. Reading that against the joined table alone fails. I catch `EOleException` around the merge and fall back to `ReadRuns`, so that case behaves exactly as today. A key that is not a whole number also makes the merge return false, and `ReadRuns` then decides as before. I move the run-building step out of `ReadRuns` into `Append` so both paths split runs identically. In the merge, `same` is true for every copy after the first of a key, and for a key equal to the previous one. That stops a run ending between rows of one key and marks repeats.

The header needs declarations for `Append` and `MergedRuns`. `MergedRuns` takes a non-const `Entry`, because it fills runs, count, nulls and numeric itself. `Make` only calls `ReadRuns` when the merge did not happen.

Tests should compare paging against the plain statement for several shapes. One is a first table with Null and repeated keys left-joined to another. One adds aliases, descending order and an extra condition on the joined table. One is a self left join, where multiplicities square. An inner join must not merge. A condition naming the first table must fall back and still page correctly. The text-key case should still be read by position.